In the measuring window, tools are not exclusive and they survive a new picture. Turn on "Umriss automatisch" on one photo, open and detect another, switch on "Flächenmarkierung", and the clicks regrow a region instead of marking the polygon. Palette, "Flächen" menu and status bar should always agree on exactly one tool or none, and opening a picture should switch the tool off and say which one. The shown area and true area should also follow a focal length set, a diameter typed, detection run again or a region closed, without another click. Committing a typed diameter or region name should not make Qt warn about cell editors.

Today the "Flächen" menu has three separately checkable actions: "Umriss automatisch", "Strecke" and "Maßstab aus Strecke setzen…". OutlineToolClick clears the other two by hand. Area marking lives only on the palette's sbAreaSelect button, with its own FPolygonMarking.FMarking flag, so nothing stops marking and the outline tool from being on together. OpenPicture clears the ball grid and starts a new measurement, but it leaves the tool alone. That is the repro: the outline tool is still checked on the second photo, so marking clicks go to region growing.

I want one place that owns the tool. TfMain gets a SetTool and an ActiveTool. Marking counts as a tool and wins when FMarking is set; otherwise the region commands report what is checked. The menu gains a marking entry, and all four actions join a QActionGroup with ExclusiveOptional, so at most one is checked and none is allowed. I could keep adding manual setChecked(false) calls in each click handler, but that is the pattern that already missed marking. OpenPicture calls a DropTool that switches off whatever was on and puts "Werkzeug „…“ für das neue Bild ausgeschaltet" in the status bar. A tool that becomes disabled while checked, for example when the line scale is removed, is also switched off unless a run is in progress. Because the hint depends on the tool, RegionCommands->updateActions has to run before UpdateStatus.

The area problem comes from the State.AreaCalcEnabled flag, which is set and reset in step with the clicks. The focal-length hookup only recalculates when State.AreaShown. I will replace the flag with readiness derived from the session. Workflow's AreaReady becomes "any triangles", and sbAreaCalc is enabled when AreaReady() holds. A single AreaInputsChanged slot, connected to the focal length menu's changed signal, is meant to cover typed diameters, repeated detection and a newly closed region. The status hints also need a MarkingOpen state, so the step line can tell "still placing vertices" apart from "area shown, switch marking on".

There are several edge cases. A tilted photo must still report a true area once a focal length is given, and the palette must stop saying it needs one. Doubling every accepted ball's diameter must scale the area by exactly four. Running detection again must keep the figures and Label2 visible. A second closed region must raise the total and change the corrected figure. For the editor warnings, the tables are probably being refilled while the cell's editor is still open. Both Return and Tab commit the edit, so both must be tried on both the ball table and the regions dock.

For tests, I am adding three cases to the window flow tests. The first goes through the tools in the menu and palette and checks the exclusivity, the disabled sbTest, the status message and step hint after Ctrl+O, and that a marked square becomes exactly one fan polygon without touching the dock's tolerance. The second is the area-follows case on a rendered tilted leaf photo. It drives the focal-length menu through its AskHook and types diameters with a TypeInto helper. TypeInto opens the editor, selects all, types the text and ends with the given key, just as a user would. The third installs a Qt message handler that collects warnings and fails on any mentioning "closeEditor". It then checks that the region name "Blatt" arrived in the session.

While I am in the file, I will also split the long expectation on the CSV question text into a named string, to keep that assertion readable.